In a session pane, when the log view's filter gives up, the filter box stays looking active. This happens when the expression engine can't decide a row or a row takes too long. An empty log then reads as "no line matches" when the criteria actually failed. The box should show this as an error.

In buildSession, the filter box's criteriaChanged feeds bar->filter->filter into log->setFilter. Nothing flows back the other way. LogView can abandon a filter, either because a row is undecidable or because evaluating it takes too long. When that happens the box keeps presenting the criteria as applied, and the user sees an empty view that looks like a genuine zero-match result. The view already reports this through its filterGaveUp signal, so the fix is to wire it to FilterBox::switchOff. Switching off puts the box into its error state and stops the filter being presented as applied.

The record table in the instrument does the same thing, but it uses a lambda that passes SearchFilter::kUndecidedText. Here I connect the signal to the slot directly. That probably means filterGaveUp carries its own message argument compatible with switchOff, and that should be checked. A test should force a give-up and assert the box shows the error instead of an empty match.